The bit-for-bit test of ParamTrack's evaluate shortcuts never tries inputs right at the 0.000001 boundary. It only uses ±5e-7 and larger values. A shortcut that mishandles values just below or above that threshold would slip through, so the test should cover the neighbouring floats on both sides and the negative side.

The test loops over durations and cycle counts and feeds a set of special values to a ParamTrack. It checks that the shortcut paths in evaluation give exactly the same bits as the literal computation. Today those special values are zeros of both signs, ±5e-7, the infinities, NaN, 1.0 and 1e30. Nothing sits near 0.000001, which is probably a threshold the evaluate code compares against before taking a shortcut. An off-by-one-ulp comparison there, such as < versus <= or a float-versus-double rounding mismatch, would go unnoticed.

Rather than guessing with decimal literals that may round either way, I use hex float literals. 0x1.0c6f7ap-20 and the float just above it, 0x1.0c6f7cp-20, are the two floats on either side of 0.000001. I also include the negative of the upper one for the sign-symmetric path. I add a short comment naming the boundary so the hex values stay readable. The rest of the loop stays as it is, so each new value is checked across every duration and cycles combination for an exact bit match.